Loading a large instrument state file takes more memory and time than it should. TMainFrm::LoadState reads the whole file into a string before parsing it, so a state of tens of megabytes is held twice. We want it decoded while it is read. The same checks must remain: the size limit, a UTF-16 file with an odd byte count rejected as cut short, and read errors reported with the path.

Today LoadState checks the size against kMaxStateFileBytes and then calls platform::AtomicFile::read to pull the whole file into a std::string. It checks the size again on those bytes, then looks at the first two bytes for a UTF-16 mark in either order and rejects an odd byte count. Only after all that does it hand the string to TMemIniFile::LoadFromBytes. For a state of tens of megabytes, that full copy costs more than the read itself. TMemIniFile already decodes UTF-16LE in pieces in LoadFile, but LoadState does not go through it. So I am moving the streaming into a reusable TMemIniFile::LoadFromFile(path, maxBytes) built on a new AtomicFile::readPieces, and LoadFile can call it too.

The catch is that LoadState needs facts it used to read from the buffer: the total byte count and whether there was a UTF-16 mark. LoadFromFile therefore returns a small TFileRead holding Bytes and Utf16, and the odd-count check moves after the parse. That is fine, because the file is parsed into a local TMemIniFile and nothing is applied until the section check passes. Size, read and regular-file failures now come back as exceptions from LoadFromFile, which the existing catch wraps with "cannot be read". Tests should cover several-piece reads, early stop, and refusal of missing files, directories, FIFOs and oversize files before any bytes are handed over. They should also cover a truncated UTF-16 state still being rejected.